The 837 writer turns its counters into text in two ways: the position markers, HL numbers, loop instance indices and LX numbers call the standard library directly, while charges and dates go through the writer's own conversion helpers. I want every integer written into a segment, loop path or position marker to come from one shared place, so all numbers in the file follow a single rule.

In WriteServiceLine the claim's first line sets CurrentPosition to "2400-" plus ParentHL. Every line builds its loop path from HLPath, "\CLM\LX(" and LXCounter, then writes LX01 from LXCounter. All three use std::to_wstring. The claim, subscriber, patient and billing-provider writers do the same for HL01/HL02, the NM1, REF and DTP instance indices, CLM05-3 and their position strings. Meanwhile charges already go through NumberText and dates through DateText. So integer formatting is decided at dozens of call sites, not in one place. The shared decimal conversion from the conversions header is the helper to use.

I am replacing every std::to_wstring in these writers, not only the service line. A partial swap would leave two rules in force. The values are short, int or long counters: HLCount, ParentHL, ParentHL + 1, LXCounter, the loop index i. All are non-negative in practice, so only plain decimal digits matter. Any file that does not yet include the conversions header needs it. Tests should check that LX01 reads "1" for the first line and that the path ends "LX(1)\LX". The position should read "2400-" followed by the parent HL number. HL segments and REF/DTP instance paths should come out exactly as they do today.